Looking up a column by name in a rowset costs too much when rows are read in a loop. Each call scans every column, and for every column it checks the requested name for non-ASCII bytes again. Readers ask for the same handful of names, usually ASCII literals, on every row, so this work repeats thousands of times for no gain. Lookups should become cheap for repeated names. Results must not change for ASCII, non-ASCII or wide names: an exact spelling is preferred, a case-insensitive match is the fallback, and -1 means the name is missing.

Today `Rowset::ColumnIndex` works in two passes over `columns`: the first exact, the second ignoring case. For each column it calls `AsciiMatch`, which returns 1 for a match, 0 for a mismatch, and -1 when the name has no byte view or contains a byte at or above 0x80. On -1 the loop falls back to `QAnyStringView::equal` or a case-insensitive `compare`. So the ASCII check on the name runs again for every column in both passes, including the size-mismatch branch, which loops over the bytes only to decide between 0 and -1. Nothing is remembered between calls, even though a row reader asks for the same literal again and again.

I want to decide once, at the top of the call, whether the name is usable as ASCII bytes. If any byte is at or above 0x80, I drop the byte pointer and use the general Qt comparisons: an exact pass, then a case-insensitive pass, which keeps the old preference order. With that decision made up front, `AsciiMatch` no longer needs its tri-state result. It becomes a plain boolean `AsciiEqual` that assumes ASCII input, returns false on a length mismatch, and otherwise compares char by char with the same A–Z folding as before.

On top of that I add a small memo. Callers pass literals, so the byte pointer of a given name is stable across calls, and a pointer plus a column index is enough to skip the scan. I use a fixed `std::array` of eight `Memo` entries in the header, replaced round-robin through `m_nextMemo`. I prefer this to a hash map keyed by string, because building a key would cost about as much as the scan I am trying to avoid. The pointer alone is not trusted: an address can be reused for another string, and `Clear` or a refill can change `columns`. So a hit needs the index to be below `columns.size()` and the column name to compare equal to the bytes again, ignoring case. After a miss, the normal two-pass scan runs and the result is stored. The memo members are `mutable` because `ColumnIndex` is const. That means a const `Rowset` now writes on lookup, and any place that reads one rowset from several threads probably needs a look. The header also needs `<array>`.

For edge cases: a name with no byte view goes straight to the general path, and so does any name with a high byte, as it did before. A name that is not found returns -1 and leaves the memo untouched. A stale memo entry whose index is out of range or whose column no longer matches the name, ignoring case, is simply passed over.

Tests should pin down several things. An exact spelling wins over a case-only variant. A case-insensitive lookup finds a column when no exact one exists. Missing names return -1. Non-ASCII names still match through the Qt path. Lookups stay correct after `Clear` and repopulating with different columns, using the same literal addresses. More than eight distinct names in rotation must keep resolving correctly.